When a stored registration is checked, its photo slots are not judged the way the editing screen judges them. A slot whose row names an image file should count as showing a photo, so a missing file or an unfit picture gets reported.

Right now `storedScreenValues` fills each checked slot in `inputcheck::kCheckedPhotoSlots` with its `PICTURE_<letter>` title and puts `registration.photoPath(letter)` into `photoFiles`. It never sets the slot's `ImagePath_<letter>` text. The on-screen check probably uses that text to decide whether a slot shows a photo. So for stored data the check likely treats every slot as empty, and it never asks whether the named file exists or reads its dimensions. I'll put the path's file name, taken with `QFileInfo::fileName`, under `ImagePath_<letter>`, and keep `photoFiles` as it is. The rules then see stored values in the same shape the screen gives them, and I don't need a second branch of photo logic in the checker. If `photoPath` is empty, the file name is empty too, so a slot without a row still reads as having no photo. I need to check that `QFileInfo` is included in this file.

The fixtures have to change as well. Once named photos are read as pictures, the filler bytes won't work. The JPEGs get a real header that gives a width of 100. The S GIF keeps its "GIF89a-s" bytes with two more bytes after them, and a test should pin that it reads as 29485 pixels wide. The command-line check test should list the slots titled without a photo as missing-file problems. Export and import have to carry the new GIF bytes across unchanged.